Several preset actions in the editor fail silently or report the wrong thing.

- Saving a new preset from the information panel closes the panel even when nothing was saved.
- Typing a preset name that the rules refuse does nothing, and nothing says why.
- A failed export always says "Nothing was written.", even when the real cause is that the path is too long for the temporary file.
- A bank that was cut or damaged but still brought in some presets is reported as "Nothing was imported".
- Long file names can spill past the notice line.

Each case should say what actually happened and why, and any file name shown should fit its line.

Today the information panel's save path, reached from its confirm kick and from `kickNouveau`, calls `adaptateur_->NouveauPreset(0)` and then `FermeDialogue(information_)` unconditionally. A save that wrote nothing looks exactly like one that worked. The preset name field runs `checkName` and only calls `ChangeNomPreset` when it passes. A refused name is dropped without a word. Export and import build their notice text with `qsys::formatText` into a buffer of `CAfficheTexte::kTailleTexte`. The file name is pasted in whole, so a long one gets cut wherever the buffer or the line ends. Import treats every result other than `kImportFait` as "Nothing was imported".

The cause is mostly that results are thrown away. `NouveauPreset` returns void in the preset manager, and the exports return just 0 or 1. I'm changing `NouveauPreset` to return `kSauvegardeFaite` or a reason worked out after the fact. That reason is one of three:
- a missing user folder, where the preferences folder cannot be found at all;
- a path too long, where that folder exists but the full path does not fit, or a preset file name or its temporary name would be too long;
- an unwritten file, for anything else.

The exports return `kExportFait`, or a reason from the path. The importer keeps the count of presets it brought in. The editor then has to read these codes and say them.

For saving, I'm keeping one routine, `NouveauDepuisInformation`, that both kicks call. On success it closes the panel as before. Otherwise it leaves the panel open and writes a two-line explanation into `texteInformation_`, then marks the frame dirty. A small table maps each save code to its two lines. Any unknown code falls back to the last entry, the "could not be written" text. That is better than closing silently on a result I did not foresee.

For the name field I'd rather not keep a separate rule. The refusal texts should match the other panels, so I'm calling `PourquoiPasCeNom`, which probably already carries the shared name rule. When the field text cannot be read at all, I use the empty-name reason from `PourquoiPasRenomme`. The refusal goes on the information lines with "The preset keeps its name.". An accepted name clears those lines, so a stale complaint does not linger.

For notices carrying a file name, I'm adding a `MontreNotice` overload that takes the text before the name, the name, and the text after. It asks `texteNotice_->AvecNomQuiTient` to shorten the name so the whole line fits. If `texteNotice_` is null it just concatenates. This replaces the fixed-size formatting, and the prefixes now sit in a 64-byte buffer, enough for "The %s could not be written to \"". Other changes:
- A failed export gives "The path is too long for its temporary file." when the code is `kExportTemporaireTropLong`, and "Nothing was written." otherwise.
- An incomplete import reports "N preset(s) was/were imported from" the file, using `RetourneNombreImportes`, with "It is cut or damaged: the rest was left out.".
- Other import failures keep their existing reasons, including the product-specific "no bank file" line.

Tests should pin down several things:
- Export codes per path: the over-long name gives the temporary-path code, and pipes, folders and devices give the not-written code.
- The notice text is exact for short names. Long names are cut but still framed by the prefix and `\".`.
- The partial-import count and its sentence.
- A failed new-preset save leaves the information panel open with the matching lines.
- A refused rename keeps the old name and shows why.